Several readers in the application must refuse to open a FIFO. If one of them opened the FIFO for reading, it would block waiting for a writer, and the window or the reception beside it would freeze for good. Today the tests have no way to check this. A test that put a FIFO where a file is expected would simply hang if the reader regressed. We need a test helper that puts a FIFO at a given path. It should make a reader that blocks on it fail the test in a clear way instead of stalling the run.

The test support file today has helpers like freePort and Pty, but nothing that creates a named pipe. Production code is starting to check that a path is a regular file before reading it. The event queue uses checkReadable, and the intervention-kinds reader now warns that a path "não é um arquivo comum (é um FIFO)". Tests need to put a real FIFO in place to prove this. The danger is that a reader which opens it anyway blocks in open() with no writer, and the test hangs. So I add a helper class, declared in the shared test header, that calls mkfifo and starts a watchdog thread. The thread sleeps in 20 ms steps until releaseAfterMs has passed. After that it keeps trying to open the write end with O_WRONLY|O_NONBLOCK. That call only succeeds while some reader holds the FIFO open. When it succeeds, it marks m_released, and opening the writer frees the stuck reader. The test then fails on releasedAReader() instead of hanging. The flags are atomics because the watchdog thread and the test thread share them.

On destruction I stop and join the thread, then unlink the path. I unlink it only if lstat still reports a FIFO, because code under test may have renamed the file aside, as setAside does, and put a regular file there. Deleting that file would hide what the test wants to inspect. If mkfifo fails, ok() is false, no thread starts, and the test should QVERIFY ok() first. The new includes are QFile for encodeName, chrono, and sys/stat.h.